The style sheet editor still lacks several menu and field actions. There is no way to create a new mouse-over or tree style sheet and save it straight away. Clicking the CSS or script location field does nothing useful. The external editor command does not check that the sheet is saved first. These actions are needed so authors can start sheets, relocate files and open the sheet in another editor, with the usual confirmation prompts and messages.

Today clsCSS has the building blocks: newCSSFile(bool) creates a sheet (the argument picks the mouse-over variant), SaveCssFileAs saves under a new name, openCSSFile picks an existing sheet, and saveJsFileLocation picks the script location. What is missing is the per-command glue that the UI calls. I want each of these as a small method on clsCSS that goes through m_prompt and m_options, not code living in the window, so a fake prompt can drive them in tests. The mouse-over command returns early if newCSSFile fails. Otherwise it tells the author "You must save your new .css file sheet." and runs Save As. The tree command runs Save As silently. The CSS location click words its question by whether prjFilCSS is already set ("different" versus "new", and a different title). It appends the note about "Save As" and opens a file only on Ok. The script click asks "Select new location for js file?" and calls saveJsFileLocation on Ok. externalEditorFile returns the saved path, or an empty string after asking the author to save first.

The header needs the declarations. Tests should check these things. The message appears only for the mouse-over variant, and Save As produces a saveFile dialog. The saved file contains the navy border only for mouse-over, and cssChanged is cleared. The exact question text, with OkCancel buttons, matches both the named and the empty case. Cancel leads to no follow-up dialog. Finally, the external editor returns empty with the message when nothing is saved, and returns the path once one is set.